The radix-3 first step of a transform of length 3m keeps a full table of twiddles w^j for every j < m. There are two such tables per prime, forward and inverse, and they are cached for every power of two m ever used. At large sizes this costs memory and cache bandwidth that grow linearly with the transform. I want this step to need only about square-root-of-m stored values per table. It must give the same results and keep products within the existing bounds. Large multiplications should stop paying for big twiddle tables that live for the whole process.

Today, ForwardRadix3 and InverseRadix3 take a single roots3 array holding w^j in [-p/2, p/2] for all j < m, where w is the primitive 3m-th root. On each vector step the kernel loads w from that array and squares it with MulMod to get w^2j. BuildRadix3 fills the forward and inverse arrays by calling Powers over all m exponents. Radix3For caches one such table pair per prime for every m. The memory is therefore two full-length double tables per prime per size, and the kernel streams a third input array alongside x on every pass.

I plan to split the exponent: j = u·block + t with t < block. Then w^j = w^t · w^(u·block). I store low[t] = w^t and high[u] = w^(u·block), both reduced to symmetric form. The kernel loops over rows u, broadcasts high[u] once per row, and recomputes w with one extra MulMod per vector. For block I choose 2^(bit_width(m)/2). For m = 2^j that is 2^ceil(j/2), which is near the square root of m, so low and high together hold about 2·sqrt(m) values. I could instead generate each row's roots by repeated multiplication, or compute powers on the fly, but chained products accumulate reduction error and break the per-element bound. A two-level split adds exactly one multiply per vector, and every w stays a single product of two canonical values.

The bound needs care. Before, w came straight from the table at most p/2, and the old comment said w^2j stays within 0.55 p. Now w is itself a MulMod output, so the comment must say that w^j is at most 0.55 p and w^2j at most 0.56 p. That still keeps the products with the butterfly outputs within 0.8 p. I should confirm this against the Arith MulMod error analysis and not just assume it. I am also renaming the local t to d, because t is now the inner loop index.

For edge cases, block must divide m and be a multiple of kLanes, because the inner loop steps by kLanes through block and the outer loop runs m / block rows. The interface comment states that block is a power of two, at least 8, dividing m. The comment in BuildRadix3 ties this to m ≥ 64, where block ≥ 8. I should check that radix-3 is only selected for parts that large, since an m below 32 would give a block below 8, which might not satisfy the vector width. The inverse kernel uses the same split with wi.

Beyond this file, the TransformKernels function pointer signatures gain low, high and block. Radix3Tables takes a block field and two low/high pairs, and FillRadix3 builds both short tables. The MultiplyWith call sites pass the new arguments. The inverse call site also needs updating, and every SIMD and scalar instantiation that fills the kernel table has to match the new signature.

A test should compare the radix-3 forward step against a direct length-3 transform with explicit w^j and w^2j factors for several power-of-two m. It should include the smallest m where radix-3 is used and sizes where block differs from m / block, meaning odd log2 m. It should also check that inverse after forward returns three times the input modulo p, and that full multiplications of 3·2^k-sized operands still match a schoolbook reference. Outputs should stay within the reduced range the later kernels expect.